The command-line tool prints outside names raw: serial port "also" names and a rejected callsign. If one of these holds control characters, newlines or a very long run of text, it can garble the one-line messages. These names should be shown escaped and cut, the same way other outside names are shown across the tool.

In this file, PortLines lists each found port. It uses PortDisplayText and then adds an "also %1" line that carries port.stableName as the system gives it. The passcode error in RunPasscode puts the callsign the user typed straight into the message, and that callsign may be anything. PortDisplayText, the trace-file errors and the settings-file errors are all moving to ShownName from i18n/Translate.h. So these two places would be the last in this file to print outside text raw. Both values come from outside: the system's port aliases and the user's own argument. Either one could break a one-line message or flood the terminal.

The fix is to wrap stableName and the callsign in ShownName at the point of display. I leave the Translate(*hint) argument as it is, because that is our own text. I also do not escape the callsign before CheckCallsign and AprsPasscodeOf. The check and the passcode must still see the raw text. Only what is printed changes. I should look at whether this file already includes the Translate header, since it uses Translate. A test should give a callsign with a control character or newline and check that the error comes out on one line, escaped.